The barcode reader tests keep their own private helper that runs the kvn-label tool and captures its standard output. The label tool is gaining new output options, and other test files will need to drive it the same way. Running the tool from tests should come from one shared place so every test invokes it identically.

Right now this test file defines an anonymous-namespace LabelTool(args). It popens KVN_LABEL_TOOL with the given arguments plus "--gap 0", reads its standard output in 4096-byte chunks, and returns the text. kvn-label is getting a --symbol png|svg option, and by its help text nothing reaches standard output unless --out is also given. Tests for that path will probably want the same runner, and copying the popen loop into each new test file means they will drift apart.

So I'll move the helper into a shared test header, LabelTool.h, include it here, and drop the local copy. The existing tests here keep calling LabelTool(...) unchanged, so what they cover stays the same. The shared version must keep the "--gap 0" suffix so the tests don't pause between labels. It must also still return empty text when popen fails. I still need to check that the test build makes KVN_LABEL_TOOL visible to wherever the helper now lives.